Two pointer features can't be reached from the program the user actually runs: Find Pointer, and the check for pointers whose targets are missing. The core should build both along with the other features and show their windows through the desktop, the same way File Search works. Tests also need to be able to drive those windows through the fake UI.

Right now ModalWindows bundles three display references: startup, pointer editor and file search. ModalWindows::of fills all three from the one desktop object, whether that is the Qt window or a test's fake. Program builds its features in order after the form, and only GlobalFileSearch is handed a window, windows.fileSearch. FindPointer and CheckMissingTargets have no path to a display, so Program cannot own them. I'll add FindPointerDisplay and MissingTargetsDisplay references to ModalWindows and widen `of` to pass the desktop five times. Then I'll add findPointer_ and checkMissingTargets_ members after globalFileSearch_, each built from form_.context() and its window. That keeps them behind the form, which the existing comment requires, since features hold references into it.

I'm following the existing pattern rather than giving each feature its own window plumbing. That keeps one place where the desktop is split into roles. The order of references in ModalWindows and the order of members both matter for aggregate and constructor initialization, so I'll keep the two lists in step. QtUi and FakeFormUi both need to inherit the two new interfaces and implement showFindPointer and showMissingTargets, or `of` won't compile. The Qt versions probably live in a new windows source file. CheckMissingTargets gets a public accessor. FindPointer doesn't get one yet, which may need revisiting once menus wire it up. A test should check that running each feature reaches the fake's onFindPointer or onMissingTargets callback with a usable object.